The poll set, which waits on many sockets at once, is tied to the listening side of the network layer. It is declared in the listen header and implemented beside the Windows listening code, whose comment says only the update server's kind of program uses it. The client now needs to keep many requests in flight together, starting connections without blocking and waiting on them all at once, rather than handling one connection at a time with a blocking wait. The poll set should be usable by programs that never listen, with no change in behaviour for the server code that already uses it.

Today the Windows listening file holds both the TCP listening code and the whole PollSet. Its System keeps a loopback UDP socket, bound, then connected to its own address and made non-blocking, as entry zero. Wake sends one byte to that socket. Wait resets every revents, calls WSAPoll, drains the wake socket if it fired, and reports each other ready entry. An entry with POLLERR, POLLHUP or POLLNVAL counts as both readable and writable. Remove keeps the entries vector dense by moving the last entry into the freed place and updating the socket-to-place map. The class, along with ReadySocket, is declared in the listen header, so anything that wants it must also pull in accept, listen and file-sending code.

The need comes from the client side. It is going to start several connections without blocking and wait on all of them together. A non-blocking connect finishes when the socket turns writable, and its result then comes from SO_ERROR. That is a readiness wait across many sockets, which is exactly what PollSet does. The per-socket blocking wait, AwaitReadable, goes away in both net implementations. Any caller of it still needs a look, probably to move onto the poll set.

I could leave PollSet where it is and have the client include the listen header. That would give programs that never listen a dependency on the server's accept and file-sending code, and the comment about who uses it would become false. Instead I give the poll set its own header and implementation. The listen header includes that new header, so existing server code that names PollSet or ReadySocket through it still compiles unchanged. The listen header and the Windows listen file then drop the includes only the poll set used: memory and vector in the header, unordered_map in the source. The file comment shrinks to describe just the listening side. The POSIX side presumably needs the same split, which I still have to check.

The behaviour should move over unchanged. Usable stays false when the wake socket cannot be made, and nothing else works in that case. Entry zero is always the wake socket, so Wait's reporting loop starts at one. Remove must still fix up the index of the entry moved into the freed place, and Add still refuses a socket already in the set. Only Wake may be called from another thread. The mapping of error events to both readable and writable matters more now. On Windows a refused non-blocking connect is likely to surface as POLLERR or POLLHUP rather than as plain writability. Reporting it as writable lets the client wake up and ask ConnectOutcome, which maps WSAECONNREFUSED and WSAECONNRESET to Refused and anything else to Failed.

AddListener stays on the class for the server's threads even though clients will not use it. Splitting it off would change the interface for no gain.

For tests, the poll set should be exercised on its own, without any listener. Add, change interest, wait, remove, and confirm that Wake ends a wait with an empty list. The scripted test server gains a mode that serves each accepted connection on its own thread and records the most connections waiting for an answer at once. A client test can then pin down that several requests really are outstanding together, not merely that they all succeed. Another test should check that a refused connection comes back as Refused rather than hanging.